A screenshot written to a name that already holds something else simply overwrites it. If a scene script or a text file sits under that name, the user's work is destroyed without a word. A file the user may not write fails with a vague "Could not create" message that gives no reason. The "Screenshot: size … File: …" line also appears before the file is opened, so it announces screenshots that are never written. Screenshots should refuse to replace anything that is not a former image or an empty file, say why when they cannot write, and report success only once the file exists.

Right now `writeScreenShot` prints the size and file name as soon as the tiling checks pass. Only then does it allocate the band and open the file through `pngRowWriter`. When the open fails with `OPEN_NO_FILE`, it prints `png.error()` in the form "'name' why" if there is one, and otherwise a bare "Could not create". Nothing looks at what the name currently holds before the open. Any regular file there is rewritten, whatever it contains. The request side, `setupScreenshot`, checks only that the names are not pipes, devices or directories.

I want one question answered for every name: may a screenshot go here? I'll put that in a helper, `whyNoScreenShotIn`, which returns an empty string for yes and a reason otherwise. It first asks `u_whyNotWritable`, which covers non-regular files, missing write permission, and a new file whose directory won't take it. It then lets a missing or zero-length file through. Anything else must pass `isPNGFile`, whose own "not PNG" text becomes the reason.

I call the helper in two places. `setupScreenshot` uses it so the refusal comes at once, before any replace question. `writeScreenShot` uses it again just before `png.open`, because the screenshot is taken a few redraws later and the name may have changed in between. Relying on `png.open`'s error alone is not enough, since opening for writing is exactly what destroys the old content.

The edge cases come from the error_code overloads. If `exists` fails, the file is treated as absent, and the later open reports the real failure. If `file_size` fails, it does not return zero, so the file falls through to `isPNGFile`, which should refuse it with its own reason. An empty file holds nothing to lose, and an earlier screenshot is meant to be replaceable.

The messages also need reworking. When a reason starts with "is ", `u_whyTellsWhatItIs` recognises it as describing the file, and `u_quotedIs` reads as "'name' is a directory". Any other reason, such as a system error, should follow a colon through `u_quotedWithWhy`. These helpers probably live beside the regular-file code, and I still need to check the exact output of `u_quotedIs` and `u_quotedWithWhy`. The size and file line moves to after a successful open and header write.

The tests should pin down four things. An existing script under the target name survives untouched and its reason is printed. An empty file and an existing PNG are both overwritten. A read-only file and an unwritable directory each give a system reason after a colon. The size and file line never appears when the open fails. I also want a test that swaps a non-PNG file in after the request and checks the write-time refusal.